A book page with thousands of unclosed elements can freeze the cover look-up for minutes, because the HTML parser grinds through the nesting while the window's event loop stands still. A hostile or broken page should be given up on quickly and report no picture rather than hang. Waiting on a page must not block the window. A real page that simply carries a lot of markup, such as long lists or large inline SVGs, must still give its main picture. Separately, a look-up against the book-information API should show its progress window and report a time-out.

Today the cover look-up hands the fetched page to gumbo and then searches the tree for the main picture. The test comment says gumbo can take minutes over a page of unclosed elements. A page with hundreds of thousands of open divs stalls the look-up, and because it runs where the window's events are handled, the window stops responding. Nothing caps what the parser is given.

My plan is to measure the page's nesting from its tags before parsing. Past a limit, `html::kMaxNesting`, the page is refused and treated as having no main picture. The count has to follow what the parser would build, or ordinary pages will look deep. These do not add depth: void elements like br and img, elements the parser ends itself (p, li, td), comments, and the contents of script and style. Inside svg, a self-closing "/>" closes the element, so paths add nothing. Outside svg, "/>" closes nothing, so three `<div/>` count as three. A div inside svg breaks back out to HTML, and foreignObject returns to HTML rules inside the svg. noscript content counts as elements. Stray closing tags are ignored. The counter can stop once it passes the limit, so a 200000-div page reports exactly one more than the limit. I chose a pre-scan over a timeout around gumbo because gumbo gives no way to stop partway, and a timeout would still burn the CPU.

Refusing deep pages is not enough. Even a legal busy page takes real time, so the page look-up itself moves to a worker, and the `Fetcher::done` signal comes back to the caller's thread. A wait on the network or on parsing should then never freeze the event loop.

The tests need to pin down several things. `pageNesting` checks `html::nestingDepth` against the cases above with exact depths. In the first case, html and body apparently do not count, since three nested elements give 3. `hostilePages` checks three more. `mainPictureAddress` on a page padded with 200000 divs returns empty. A page with 2000 svg paths and 2000 list items, full of unclosed p, br and img, still yields the lpic address. Through `CoverSiteFetcher`, a page padded with 50000 divs must finish within five seconds with status NotFound and only one request, meaning no picture fetch follows. Meanwhile a 10 ms timer must never see a gap of 500 ms or more, which shows the event loop kept turning.

In the existing API time-out case, I also want to pin what the window does. There should be exactly one progress text, "系统正在搜索封面图片,请稍后......", and the progress window should open and close once. The number of shown messages depends on `c.silent`: two when silent, one otherwise. In the silent case the last message must be a warning reading "连接图书信息服务器超时（1秒没有回复），请检查网络！". The interplay of `silent` with the message count is unclear to me, so I should confirm it against the entry's code rather than assume it.

Other pieces still need a look. The fetcher's threading must not touch UI objects from the worker. The fixture's `progressTexts`, `progressOpened` and `progressClosed` counters need to exist on the entry double. The new header `exchange/rules/HtmlParse.h` has to be included. A helper server that streams an endless body is also being added, probably for a separate test of picture downloads that never end.